Library functions written in boot code that run their caller's code (for example a function taking a block and doing it) catch `return` and `exit` themselves. So a `return` inside the passed block only leaves the helper, not the caller's function. Boot code needs a way to mark such helpers so that `return` and `exit` in the code they run go through to the function around the call, which makes control-flow helpers behave like built-ins.

Today `run_function_body` always sets the stack body flag to true. It treats `kThrowReturn` and `kThrowExit` from the body as the function's own result: it clears the flag and returns ok. The compiled call path does the same by always marking the top frame with `kFrameBodyMark`. So every function is a return target, and a helper like `run-it: func [code] [do code]` swallows a `return` from its argument. I will add a function header flag for this, give `kFunctionTracingFlags` and `kFunctionAttributeFlags` names next to it, and have boot set it through a boot-only `return-transparent` routine.

In `run_function_body` I compute `takes_returns` from the flag. I pass it to `stack_set_body_flag` and let return and exit statuses propagate when it is false. In the compiled `call_invoke` path I skip the body mark for flagged functions. I also replace the inline tracing mask in `body_form` with the new constant.

The routine refuses a body that holds `return` or `exit`, including inside nested blocks. That rejection has to happen because a transparent body's own return would leave the caller as well. A copy of the function (`also-it: :run-it`) must keep the flag. The tests should pin down that `return 1` through a helper yields 1 from the outer function, that `exit` through a copied helper gives unset, that the word is gone after boot, and that a body using `return` fails the boot.